This POSIX file-handling code does not build on non-Linux Unix systems such as macOS or the BSDs. It includes Linux-only headers, calls statfs to recognise network and FUSE file systems, and reads the Linux-specific st_mtim field. It should compile and behave sensibly on those platforms too, so that locking and stale-file detection work there.

Right now the file unconditionally includes linux/magic.h and sys/vfs.h, and locks_may_be_unseen calls fstatfs and switches on the file system type to decide whether a lock could fail to reach writers on other machines or behind FUSE. Neither header exists off Linux. On the BSDs and macOS, statfs lives elsewhere and reports types differently, and the magic numbers mean nothing there. idle_for_a_minute also reads info.st_mtim.tv_sec, which macOS spells st_mtimespec. I am wrapping the includes and the Linux version of locks_may_be_unseen in a __linux__ guard. Elsewhere I am adding a stub that returns false, so the lock is trusted.

Porting the type check to each platform's f_fstypename is possible, but it needs per-platform name tables that I cannot verify, so trusting the lock is the conservative choice for now. For the mtime I am switching to plain st_mtime, which POSIX guarantees. Whole seconds are enough for a sixty-second threshold. A test should confirm that a file idle past a minute still counts as stale, and that a fresh one does not, on both Linux and a non-Linux build.